Every test fixture tears down shared global state by hand: devices, USB communication, the camera type, run loops, multiprocessing and the clock. The lists are long, they drift between fixtures and they are easy to get wrong. Each fixture should instead reset the library state and the platform state with one call each, so that no state leaks from one test into the next.

DeviceTaskTest::TearDown currently calls a long series of functions by hand: RemoveDeviceTask, Terminate_X, InitUSBCommunication followed by FreeUSBCommunication, SetAllwaysConnect(false), restoring gCameraType to kCameraTypeCompact, ReleaseDeviceArray, and then the platform usb, cf run-loop, mp and clock resets. UsbRuntimeTest keeps a similar list that is not the same. It leaves out RemoveDeviceTask and SetAllwaysConnect but also clears gPTPInfo and the PTP product IDs. This drift is the real problem, since it lets state leak between tests. I'm replacing both lists with camlink::resetForTests() followed by platform::resetForTests(). The library reset has to cover the union of both lists, and the order has to stay library first, then platform, as it is today.

This file used platform::mp symbols that probably came in through headers pulled in for the old teardown. Those may no longer arrive that way, so I include platform/mp/MPTesting.h directly, as several other test files need to. The camlink reset also needs its header here, probably through the fixture headers, which still needs a look. Tests should still pass when run in any order, and a test that leaves the always-connect flag on should not change the one that runs after it.